When a vessel's stream connections are wrong, with no inlet or too many exits, the same error is added and printed again on every design pass. The repeats fill the error list and the console. Separately, a warning says the results rest on inlet flows only, even when the capacity is given or set by given dimensions, so the warning is untrue. Each stream error should be reported once per distinct problem, and the inlet-flows warning should appear only when the capacity really comes from the flows.

GetStreamInfo counts the inlets and exits. Whenever there are fewer than one inlet or more than kMaxExits exits, it builds the message text, adds it to errors with AddTextList, and prints it unless quiet is set. It is called on every pass, so an unchanged fault is reported again each time. I'll keep the text last reported in a member, reported_stream_error. I report only when the new text differs from it, and I clear it once the streams are valid. That way a fault that is fixed and later comes back is shown again. A different fault, such as a changed exit count, also produces new text and is reported. The member has to be cleared in PresetVesselPart and Initialize and copied in CopyVesselPart. Otherwise a copied or reset object would hold back a real report or keep a stale one.

In vessel_input_is_ok, the branch that zeroes the heavy-liquid exit flows always warns with kMsgInletFlowsOnly. That claim is false when the user gives a capacity, or when the given dimensions fix it. I'll guard the warning with CapacityFromFlows(), which the sizing routines also use, so the warning and the actual sizing decision cannot drift apart. Tests should check three things. First, a fault repeated over two passes yields one error entry. Second, fixing the fault and then breaking it again reports it again. Third, a storage tank with a given diameter and height, or a given capacity, gets no inlet-flows warning in that branch, while one with neither still gets it.